A macro that presses a key and never lets go leaves that key held down on the keyboard after it plays. The macro text parser already warns about this, but only for text read from a file. A macro that is recorded or edited in the composite dialog is never checked. When such a macro is confirmed with OK, the user should be told which keys it leaves pressed and be offered the matching releases, which go at the end with the last-pressed key let go first. Otherwise it should be kept as recorded. A stuck modifier such as Ctrl is the usual case.

Today ParseMacroText works out held keys inline. It keeps a vector of key-and-line pairs. On a press it adds the key if the key is not already held, and on a release it removes the key if it is held. At the end each pair that is left becomes a warning naming the line. That logic is tied to parsing and to line numbers, so the dialog cannot reuse it. It works on MacroRecord actions, and those have no lines.

I will pull the scan out into KeysLeftPressed, which works on a span of MacroAction. It returns HeldKey entries of key plus action index, in press order, with the same rules as before. A repeated press is one press, a lone release holds nothing, and a key pressed again after its release is held again from that later press. The parser then records the line of each action it pushes in a parallel actionLines vector and maps the action index back to a line for the warning. The fail lambda has to clear actionLines as well as actions and warnings, so the two stay in step. MissingReleases builds on KeysLeftPressed. It walks the held keys in reverse and makes zero-wait releases, so the last key pressed is released first, the way a person lets go of a chord. The declarations go in the header, and the header needs KeyTables.h for KeyCode.

The dialog side will call KeysLeftPressed in OfferMissingReleases. It skips macros that still match the live copy, because those were already asked about. It names the keys and then appends MissingReleases if the user accepts. The tests should cover the empty case, press and release, a lone release, a forgotten modifier, a double press, interleaved keys with the right action indices, and a re-press after release. They should also check that the releases come in reverse order and that adding them leaves nothing held. The existing parser warning test still has to pass.